Opening a vault whose folder is missing silently creates an empty folder and carries on. A vault that was moved or deleted therefore comes back as a fresh empty vault instead of being reported. Creating a vault with a bad name or an unwritable location gives a vague or generic failure. I want each cause reported in plain Japanese: missing folder, no permission, bad name, a file already in the way, path too long, disk full. A missing vault must never be recreated just by opening it.

Today s_lockVault calls fs::create_directory on the vault folder, one level only. It then throws the single text "存在しない保管庫です。" if the folder still is not a directory. So a vault that was moved is quietly replaced by an empty one, and every other fault collapses into that one message. I want to split the two paths. Creating a vault gets its own helpers in this header: s_checkVaultName and s_createVaultFolder. Opening gets s_checkVaultFolderForOpen, which creates nothing and which s_lockVault calls before making the data folder. For the name, I refuse empty, "." and "..", a '/', a NUL, and anything over 255 bytes of UTF-8 (about 85 kanji), without touching the disk. For creation, I stat the parent first, so that a missing or unwritable parent is named as such. I then mkdir and map errno to a cause: EEXIST on a directory is accepted, because that folder may already hold a vault. On open, the write checks cover EACCES, EPERM and EROFS, which gives the new shared "no write permission" text.

I'm using raw stat, mkdir and access rather than std::filesystem, because errno is what tells the causes apart. Tests should pin each name refusal to its text. They should also check that a refused create or open leaves the directory snapshot unchanged. The permission cases run in a forked child as "nobody" when the tests run as root, since root ignores file modes.